certctl keeps its own copies of the day and time-span helpers (whole days until a time, and a span in words such as "3 days" or "less than a minute"). The host's monitoring code also needs these rules. The rules should live in one place so that certctl and the host cannot drift apart.

The time header currently declares DaysUntil, which gives whole days from now to a time, rounded down and negative once past. It also declares SpanText, which turns a span into words by its largest whole unit and gives a negative span as its length. Both are certctl's own. The monitoring header is gaining a host-side home for the rest of the verdict rules (State, Worse, Thresholds, StateOfEnd), and those rules use day counts too. Two definitions would probably diverge. So I am pulling the declarations from host/monitoring/state.h and re-exporting them into certctl with using-declarations. Callers keep writing DaysUntil and SpanText, with no mass rename.

The old certctl definitions in the matching source file must go, or they will clash with the names now brought in. The host versions have to keep the same behaviour: rounding down, negative spans, and "1 day" against "1 hour". Tests should pin down the boundaries: exactly one day, just under a minute, a past time giving a negative day count, and singular against plural wording.